The main window blocks whenever it opens something. The picture editor, printer choice, update check and About box each run their own nested event loop. Printing runs to the end with no sign of how far it has got and no way to stop it. Nudges to pump events during restore-from-tray and unload can re-enter the window at awkward moments. The window should stay responsive throughout. Dialogs should still be modal to it. A print run should show how many sheets have gone out and offer a Cancel that stops between sheets. The order being printed must not change underneath the run.

Today every dialog the main window opens goes through exec(). tonwerk_Click builds a frmManipulate on the stack, waits, and writes NewImage() back if accepted. runCommand does the same for frmChoosePrinter, UpdateWindow and frmAbout. cmdPrint_Click hands the ticked packages, copies, pictures and options to print::askAndPrintPackages, which probably runs the whole print before returning. On top of that, changeEvent calls QCoreApplication::processEvents between MakeTopMost and MakeNormal when restoring from the tray, and Form_Unload pumps events after removing the tray icon. Every one of these nested loops lets timers, queued signals and user input run inside a function that has not finished. That is the real cause of the freezes and of the odd re-entrancy.

For the dialogs, I want one small helper that sets WA_DeleteOnClose and calls open(). open() makes the dialog window-modal and returns at once, so the dialog lives on the heap and frees itself. The editor's result has to move into a finished handler. The lambda captures the editor pointer and the selected index. That is fine because finished is emitted before the deferred delete, and Accepted is still the only result that writes the picture back. Simply keeping exec() and adding more processEvents would deepen the problem instead of removing it.

For the restore-from-tray sequence, the point of the pump was to let the desktop raise the topmost window before MakeNormal and ForceForegroundWindow undo it. A zero-delay QTimer::singleShot bound to this gives the same ordering without re-entering anything, and it dies with the window. In Form_Unload the pump after m_tray->remove() can go entirely. Running arbitrary events while the window is being torn down is exactly what I want to avoid. Probably nothing relies on it, but closeAllHelpWindows should still be checked.

Printing needs a job object the window can follow. askAndPrintPackages will need an extra callback taking a print::PrintJob&, and that side has to change too. I am relying on the job offering sheetsTotal(), a progress signal with the sheet count, cancel(), and being destroyed when it ends; print_job needs a look to confirm all of that. On the window I add a progress bar showing "%v of %m" and a Cancel button under Print, both hidden until a job starts. While it runs I call m_order.setFrozen(true), and I need to check that the order supports that. On the job's destroyed signal I hide both widgets and unfreeze the order.

The edge cases are mostly about connections outliving things. The Cancel connection uses the job as its context, so it drops when the job dies. A second job therefore never triggers a stale cancel. Disabling the button on the first click avoids double cancels, and re-enabling it at the next job start resets it. The progress connection likewise dies with the job. The destroyed handler runs on this, so it is harmless if the window outlives many jobs.

Tests have to follow the new flow. The editor tests currently arm a singleShot before triggering, because exec() would otherwise block. Now the trigger returns, so the test grabs activeModalWidget() directly. It should expect Qt::WindowModal, drive the filter and Accept or Cancel, wait on a QPointer until the dialog is gone, and then check the preview colour. For printing, a test should pin down that the bar and Cancel appear with the sheet total and hide again when the job ends, and that the order is frozen only in between.